When a detail or sample reply, or a cached body, is too short to hold a whole record, we show "Yanıt alınamadı" and open nothing. But that bad body can still answer from today's cache later. Unusable replies should never be served from the cache again.

Today OpenTender and SamplePreviewBtnClick each call client.FetchCached with the day's key, report any failed outcome, and then run TenderDetail::FromFields. If the fields fall short, they call ReportIncompleteRecord and return. FetchCached judges success before the record is parsed, so it probably keeps the body under its key either way. A six-field reply then answers every later request that day with the same error. Both callers repeat this sequence. Patching each one to drop the cache file would keep the duplication, and the next caller could forget the step. I would rather give the header one shared routine that fetches by key, reports the common failure, and refuses a short body. That refusal must also leave nothing cached for the key. The routine returns nothing once the failure has been reported, and both callers shrink to a single check.

In the detail-window test, unusableRepliesOpenNothing should assert that EntryDetailKey for today and "Z" is no longer cached. failuresKeepTheSampleShown should assert the same for SampleKey with number 4. Both tests should still pin the single error box and its text. The "cached empty" rows no longer fit these tables. How an empty cached body now behaves still needs a look, and it may deserve a test of its own.